The output controls interface speaks in unclear names: optAVI, option1, option2, text1, setText1 and setFrame2Enabled. Their meaning lives only in comments. It should instead say plainly what format is chosen, where results are saved and which folder is used. Readers, the window and the tests can then talk in those terms.

OutputControls today exposes pure virtuals named after the form's widgets. optAVI says whether AVI is picked. option1 and option2 are the two save-location radio buttons. text1 and setText1 read and write the folder box, and setFrame2Enabled greys out the folder box and its button. Only comments tie these names to what they mean. Two booleans for the location also leave room for "neither", which a stored pair of false values can produce. I want the interface to answer three questions: the output format (Mpeg or Avi), the save location (Folder, BesideInput, or None for that neither case), and the output folder text. Writers like setText1 and setFrame2Enabled come off this read-side interface, since the form's state object probably owns those now.

Renaming every reader at once is a bigger step than I want here. So I keep optAVI, option1, option2 and text1 as non-virtual forwards derived from the three new queries, marked as a bridge. Each implementer still has to provide outputFormat, saveLocation and outputFolder, and that needs a look. A test should check that the None location makes both option1 and option2 false.